Duplicating a picture under the software renderer does not work. The copy's graph is made with an alpha channel, so it cannot be the draw target, and the copying draw lands on the screen instead. Duplicates should get a graph that can be drawn on, the same as canvases already get, and a refused target must never cause a stray draw on whatever target is active.

Today `newCanvas` picks the alpha flag inline: 1 under the hardware renderer and 0 otherwise. A comment explains that the software renderer draws only onto graphs without alpha. The picture `duplicateMethod` ignores this and always passes 1 to `MakeDrawableGraph`. It then calls `SetDrawTarget` without checking the result and restores the old target through an odd remapping of negative targets to `kBackBuffer`. Under software rendering the target change is refused, so `DrawPartGraph` paints the source onto the current target.

I plan to move the flag choice into one shared function declared in the canvas header, and move the explanation there, so canvases and duplicates agree. In `duplicateMethod` I will draw and restore only when `SetDrawTarget(graph)` returns 0, and restore the saved target as it is, with no remapping. In the same pass, the framer and glyph grid offsets switch to a 32-bit wrapping multiply, matching `wrapAdd`. Tests should check that a duplicate under software rendering gets no alpha channel and holds the source pixels, and that the screen stays unchanged when the target is refused.